The task list can only be rearranged one step at a time with move up and move down. Users who queue many clips want to drag selected rows with the mouse to a new place. They also want to sort the whole list at once, either by file name in natural order or by when each clip was filmed. The selection should stay with its rows after a reorder. Sorting a long list again by recording time should not re-read files that have not changed.

Today applyReorder copies row data out through GetTaskItem with field::All into a vector of ltvItemData, then writes it back with SetTaskItem. That copies texts field by field and trusts that All really covers everything a row holds, such as its icons, tips and thumbnail. It also never checks that the order's size matches count(). That was tolerable for single-step moves. For drag drops and whole-list sorts I would rather move the QTreeWidgetItems themselves. I take all the children out of the invisible root, put them back in the new order, and remember the current item. Then each row keeps everything it owns. I clear the selection before taking the children out so no selection range has to follow them, and I skip the work entirely when the order is the identity.

The mouse handling goes into a separate RowDrag helper that I only forward-declare here. It calls back into dropSelected(target), which applies MoveTo on the selection and then scrolls to the first selected row. I also expose dragging() so callers can tell whether a drag is under way. sortBy takes a SortKey from TaskSort.h: NaturalOrder for file names, and for recording time a list of QDateTime values from RecordingTime in the probe code.

Reading tags is slow, so I keep m_recorded, a QHash keyed by path that stores the modification time and the recorded time. A cached entry is used only while lastModified still matches. A changed file is read again. Tests should pin down that items and selection survive a reorder and that a drop at 0 or at count() works. They should also check that sorting by time follows tags, or the modification time when there are none, and that touching a file refreshes its cached time.